COB-ID cells in the PDO tables are read with the signed 32-bit cell parser. A PDO whose COB-ID has bit 31 set, marking it not valid, such as 0x80000201 or 4294967295, is rejected as not a number. The generated EDS then carries the wrong default. Such cells should keep all 32 bits.

Today Parse_Cell_Int accepts decimal or hexadecimal after "$" or "0x", with an optional sign. It rejects any magnitude above 0x7FFFFFFF, or 0x80000000 when the value is negative. That is right for ordinary integer cells but wrong for a COB-ID, which is a 32-bit field whose top bit is meaningful. I will move the shared work (blanks, sign, base, from_chars) into an internal helper that takes the magnitude limit. Parse_Cell_Int keeps 0x7FFFFFFF. A new unsigned parser uses 0xFFFFFFFF, turns a negative value into its two's complement, and refuses anything below -0x80000000. I do this rather than widening Parse_Cell_Int, so other cells keep their range.

Edge cases are -1 and "0xFFFFFFFF", which should both give 0xFFFFFFFF, and -2147483648, which should give 0x80000000. "-2147483649", "0x100000000", empty text and junk should all be empty. Those cases go in the tests. The PDO readers probably need to switch to the new parser, and an EDS test should check that COB-ID defaults keep bit 31.